SVG numbers are currently accepted whenever they fit in a float and stay within the length bound. A huge coordinate or translation gets through to the drawing context, which may then stop drawing altogether. Numbers far beyond any plausible plot coordinate should be refused and fail the drawing.

Right now ConvertScannedSvgFloat rejects only empty input, input longer than kMaxSvgNumberLength, or what Convert<float> refuses. It returns whatever Convert<float> gives, so a value like 1e30 passes and reaches path drawing and translations. The only fix that covers all of them is to bound the magnitude in the shared conversion. DrawPath and MatchTranslation already throw bad_svg_exception when it returns nullopt. ParseSvgFloat probably goes through it too, given the new tests. Checking in each caller would repeat the same test in several places. I'll add a constant of 1e7 in the header, refuse when the absolute value is greater than it, and update the comments there and in callers that only mention "too long or too large for a float".

AttributeFloat needs care. It currently returns nullopt for non-numbers and throws only on length. It should keep returning nullopt for non-numbers and throw when a number is out of bounds. To do that, it scans first, then converts. Tests should check that exactly -1e7 is accepted and that 1.1e7 is refused.